When opening a project fails, the error dialog can show the file path twice, once as its own line and again at the start of the reason text, e.g. "path:\npath …". The message should name the file once and then give the reason, which reads cleanly.

Today the `fail` lambda in `ProjectFlows::OpenProject` always builds the text as the message, a blank line, then `model::PathUtf8(file)`. If `detail` is non-empty it appends ":\n" and the detail. Some failure reasons evidently already begin with the file path, probably because the reporting layer formats them as "path: reason". In that case the dialog repeats the path back to back. I compute the path once as `where`. If `detail` starts with it (`rfind(where, 0) == 0`), I use `detail` alone after the message. Otherwise I keep the old forms, the path alone when there is no detail and "path:\ndetail" when there is.

I chose to detect the prefix here instead of stripping the path from every producer of `detail`. Those other callers may need the path in other contexts, and this check stays local. It relies on the path string matching exactly, so a differently normalised path would still repeat. That is acceptable. The test should confirm that the text never contains the file, then ":\n", then the file again. For a directory argument, the file is the directory plus the project file name. The message prefix and the filename should still appear.